The model-based random walk over the grid covers grouping, sub-grouping, sorting and merging in a grouped grid, but it never exercises the grouped grid's calculations or the columns merged by content. Today kinds 75 and 76 are reserved and do nothing. The walk should now run GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount, GroupCustomCalc and GroupCalc on grouped grids in varied states. It should also write MergedColumns through Add, SetStrValue, PutItem and Delete, so that regressions in these paths are caught the same way as in the paths already covered.

Right now the step dispatcher in Walk returns an empty string for any kind of 73 or above. The comment there says those kinds are kept back so that the random draws stay stable as new steps are added. Kinds 75 and 76 were set aside together for the group calculations. Filling exactly those two slots adds the coverage without moving any other kind's draw, so existing seeds keep reaching the steps they reach today. The other reserved kinds (73-74, 77-82) stay empty.

I'll put the two steps in their own header, ModelWalkGroupCalc.h, next to the other ModelWalk headers. It has to be included before ModelWalkGroups.h, probably because the groups header or later code refers to something in it. Kind 75 calls GroupStep with a true flag and kind 76 calls MergedColumnsStep. I still need to confirm that GroupStep's flag means the calculation variant and not the plain grouping it may share code with. The file's top comment, which lists what each header covers, gets a matching entry.

The edge cases that matter are summary rows on or off, sub-grouped or not, a contracted group, values written into the headers or into the summaries alone, and every MergedColumns write firing MergedColumnsChanged. A test should pin down that the existing seeds still produce the same step names for every kind other than 75 and 76. It should also check the model's expected sums, averages, minima, maxima and counts against the grid after each group calculation.